When a bin has a custom column whose name matches a built-in export column, such as "Resolution", the exported header carries that name twice. A reader, including our own import, cannot tell the two columns apart. The export should name each column only once.

`customNames` gathers every custom key from the items' `f.custom` into `seen`, then sorts the names by code point. It never checks them against the built-in fields. If a user has a custom column called "Resolution" and the built-in technical column already carries that header, both reach the CSV header. Re-reading the file then has to guess which cell is which. I will remove from `seen` any name that matches, case-insensitively, a header of `defaultCSVFields({})`. I keep that list in a static so it is built only once. Filtering here, before the sort, is better than renaming or suffixing the custom column, because a suffixed name would come back on import as a new column.

Matching ignores case, since import lower-cases headers. The custom value is then dropped from the export, which is acceptable because the built-in column carries the file's fact. Still to check: whether the ALE or XML writers call `customNames` and would lose the column too. A round-trip test should set a custom "Resolution" on one row and assert that the header holds "Resolution" exactly once.